When the module reports its inputs and outputs as "NO DISPONIBLE" on the status page, the programming view still offers their sections on the user tab and lets their grids be edited. Sections for hardware the module lacks should disappear, and their grids should not be editable.

In wireProgramming, MainWindow connects the programming view to the engine's commands and to busyChanged, but nothing tells the view when the status page covers the inputs or outputs. ProgrammingView::setSectionsAvailable exists and records m_inputsAvailable and m_outputsAvailable, but nobody drives it from the display. So I derive availability from StatusDisplay's entradesCover() and sortidesCover(). A section counts as unavailable when its cover is shown with the translated "NO DISPONIBLE" caption. I compare against that text rather than treating any shown cover as absence, because a cover may show other captions. I re-evaluate on StatusDisplay::changed and once at wiring time, so a state that is already known applies at once.

Because changed probably fires often, setSectionsAvailable has to return early when nothing differs. Otherwise it would re-run PCProgramacioChange on the user tab and reset the user's section choice. It also disables the input grids (SGEntrades, SGEntradesOpc) and the output grids wherever they sit. A test with parts "1110" should check four things: both covers read NO DISPONIBLE, the user tab lands on PConfigSistema, PEntrades and PSortides are hidden, and those grids are disabled while SGInici stays enabled.